The maintenance operations that delete or overwrite data (year close, moving current stock into opening stock, deleting documents, resetting master data, zeroing stock) act right after the confirmation question and leave no backup behind. One wrong click can lose a year of records with no way back. Each of these operations should first write a backup archive into the "mentes" folder under the working directory and tell the user where it went. If that backup cannot be written, the operation should not run, and the user should be told that the database did not change.

Today each destructive operation in Karbantartas runs inside futtat, and its lambda opens with askDestructive and the operation's own question text. If the user confirms, the work starts at once. For evzaras that is Evzaras::lezaras. For nyitoKeszlet it is KeszletSzamitas::nyitokeszlet. For bizonylatokTorlese and torzsadatokTorlese it is a transaction plus torles. For keszletNullazas it is an update that sets keszlet to zero on cikktorzs. None of these takes a snapshot first, so nothing is left to restore from.

I want a single step that all five call in place of askDestructive. I'll call it kerdesEsMentes. It asks the same question, and when the user says yes it writes a backup and returns true only if that backup succeeded. Sharing the helper keeps the order the same everywhere: question, then backup, then work. It also means the refusal path is identical for every operation. MentesFuttatas already has a quiet run, csendesFuttatas, that writes an archive to a given path and returns success, the path and an error text. I'll reuse it instead of writing a second dump-and-zip path, and pass it m_db, m_b and m_varakozas so the wait indicator behaves as it does elsewhere.

The name needs care. The restore flow already builds a safety-backup name with MentesNevek::biztonsagiNev, prefixed by kBiztonsagiElotag. I'll take that name, cut off its prefix, and put a prefix of my own, kMentesElotag ("karbantartas_elott_"), in front. That way these archives are told apart from restore backups but still follow a name pattern the restore side recognises. Then MentesNevek::szabadNev in mentesMappa(munkakonyvtar) picks a name that does not collide, so two runs in the same second never overwrite an earlier archive.

On failure I show kMentesSikertelen joined to e.hiba with a line break, using platform::ui::error, and return false so the lambda returns before touching anything. The message states plainly that the database did not change. On success I report kMentesHelye plus the native-separator path through the same info call the operations use. The user therefore sees the question, then the backup location, then the operation's own result. The backup runs before any transaction opens. A failure can't leave a half-open transaction, and the work done under the transaction matches what was confirmed.

The header gets the three constants and the private declaration, and the class comment should describe the new rule. I'll also make kMentesHelye public so tests can build the expected text. Operations that don't delete or overwrite, such as keszletEllenorzes, keep the plain flow. I still need to check whether any other destructive entry point in the class calls askDestructive directly.

Tests need a munkakonyvtar, so the fixture gets a QTemporaryDir and sets b.munkakonyvtar. For evzaras, exactly one zip should appear under "mentes". The message list should be the question, then mentesUzenet of that file, then the completion text. The strongest check compares the archive's mydump1.sql with a DumpWriter dump taken before the operation, ignoring the "-- Készült:" timestamp line. That proves the backup holds the pre-operation data. A declined question should leave no archive. Ideally a forced backup failure shows the error message and leaves the data untouched.